kvsysinfo can print the readings and draw the light into a file, but it cannot produce the statistics chart. Anyone who wants that chart as a picture, for a web page, a report or a scheduled job, has to open the full program. I want kvsysinfo to draw the chart from the user's saved statistics into a PNG or GIF with `-chart FILE`. Optional `-view 8h|24h|7d|year`, `-hours H` and `-end` (a UTC time) should choose the window. It must only read the settings folder and never change it. Bad input should give a clear message.

Today ParseSysInfoArguments knows -json, -passes, -light and the menu's "1", and anything else ends parsing with an error. RunSysInfo starts a QGuiApplication on the offscreen platform only when lightFile is set. In that drawing branch it loads the languages and calls RenderLightFile without any further check. To add a chart I need a second drawing target. So `drawing` becomes true when either file is given, the light is rendered only when its file is set, and the chart runs after it. I'll keep the chart switches in their own ParseChartSwitch. It returns nullopt for an argument it doesn't own, false on a bad value and true once it has consumed the switch, which keeps the main loop small and lets tests call it directly. The usage text gains a line for the new switches.

The largest problem is loading. LoadStore calls RestoreFromBackup on both the main file and its companion, which copies a backup over a missing file. That is fine for the monitor, but a tool that only looks must leave SettingsDir alone. I'll split the loader into one LoadPair with a readOnly flag. In read-only mode it picks the .backup path when only that exists and reads it in place. LoadStore and a new LoadStoreReadOnly become thin wrappers, so the parsing code stays shared.

Each view maps to one entry of AllSeries. 8h uses series 0 with Settings.SpanStats as its width, 24h and 7d use series 1 at 24 and 168 hours, and year uses series 2 at 8760. One table with name, span, series index and hours serves both the -view parser and PlanChart. PlanChart then picks the series and width, and takes the end time from the newest sample at LastIndex unless -end is given. A LastIndex that is negative or past the samples yields a null series, so I can report "holds no samples" instead of drawing garbage. AllSeries seems to return a temporary list, so RenderChartFile copies its tSeriesRef rather than keeping a reference into it. Band icons are needed for drawing, so RunChart loads them from AppDir; the main program should load them at startup too.

The edge cases are mostly in the values. -hours must parse completely, be finite, be above 0 and be at most 100000. That is wider than the year series, but a pixel still covers a finite time. -end is ISO 8601 with milliseconds allowed. A time without an offset is taken as UTC, and a year outside 1900..9999 is rejected. -hours or -end without -chart is an error, and so is any -view other than 8h without it. So is a missing statistics file when neither the main file nor its backup exists. Exceptions from loading or writing turn into the error text, and a failed write leaves no file.

DrawStatistics now rejects only a non-finite endTime. An end like 1e300 passes that check and would break the date arithmetic, and -end makes such values reachable. I'll tighten the guard so the end must lie inside the calendar, with its absolute value below 2958466 days.

Tests should cover several things. ParseChartSwitch needs each error message, plus correct advancing of i. ParseUtcTime needs Z, explicit offsets, no offset, and years out of range. PlanChart needs the default end and widths for each view, plus the null series for an empty store. DrawStatistics must return false for NaN and 1e300 end times and leave the image untouched. Since 7d and year windows are now easy to produce, the time grid of long windows deserves a check too: midnights at 168 hours and month starts at 8760.